The family-information unit tests load the shipped resource file directly. That duplicates the shipped-catalogue test and ties a unit test to the resource directory. The checks on the shipped family file should live with the other shipped-catalogue checks, and the unit tests should use inline text only.

Today CFamilyInfoTest has a ShippedFileIsValid case. It calls Load(VELL_RESOURCE_DIR) and then checks four things: Validate() returns nothing, Raven's hot-standby option is read from the Osprey section, the Garnet series lifecycle is 4 even with an inline comment, and Kestrel's default rack for 3 equals the one for 1. It also expects no messages or reports. The shipped-catalogue test already loads the real database, and that database exposes FamilyInfo(), so the same file gets opened in two places.

I'll move those four assertions into ShippedCatalogue's EveryPartNamedByFamilyInformationIsKnown. I'll reach the object with a dynamic_cast to CFamilyInfo, which needs the CFamilyInfo.h include there. Then I'll drop the case from this file and leave a comment pointing to tests/parts/TestShippedCatalogue.cpp. The fixture's empty-messages and empty-reports checks don't carry over directly, so whether they still matter in the catalogue setting needs a look. The remaining tests here keep using LoadText.